Title detection on the first page drops or truncates titles that are set over several lines. A second line holding a single word such as "Timetable", a continuation line that begins with the article "A", or a line carrying a comma and a year can be rejected on its own, so only a fragment of the title is reported, or none at all. A title starting with "A" is currently taken for an appendix heading. The whole multi-line title should come out as one string, while a smaller header band above it and smaller author or date lines below it stay out.

Today a title line has to pass `title_candidate` on its own before it joins the title. The existing test still expects "A Study of Things" to be rejected, and its comment says a leading capital letter and a space read as an appendix section number. Nearby tests also suggest that plain lines need more than three words and that text with a year, like "Written in 1999", is turned away. Those rules make sense for deciding whether a lone line could be a title. They go wrong when a title wraps: "Timetable", "A Pocket Guide for Local", "Researchers" and "Persistently Degassing Volcano, May to June 2023" each fail some per-line check, so `find_title` breaks off early.

I see two fixes. One is to loosen `title_candidate` everywhere. The other is to apply it only to the line that starts the title and let the following lines join on layout: same font size and close vertical spacing. I take the second. The word-count and year rules still guard the start of a title, and continuation lines are judged by whether they belong to the block, which is what actually decides it. Separately, the appendix rule is too broad. A lone capital followed by a space is almost always the article "A". A real appendix number looks like "A.1", so I narrow the appendix test to a capital followed by a period and digits. "A Study of Things" then becomes a candidate, and "A.1 Study of Things" stays rejected.

Joining by layout has edges to watch. The header band in bold at size 10 sits above a size 16 title, and it must not be chosen just because it is bold and near the top. Size should win, so the title is the largest block. Author lines are usually smaller and are left out by size. In the SEIR case the author line has the same size 17 but sits at 600 against 678, well beyond the 22-point line step. So the vertical gap also has to end the block, compared against the normal line spacing rather than a fixed number. Line indices should come back top-first, as before.

`title_candidate` changes in its appendix check, and the join loop in `find_title` stops requiring each continuation line to pass it. Other callers of `title_candidate` probably expect the old appendix behaviour and need a look, for instance any heading numbering that treats "A " as an appendix.

The tests should cover each failure shape at once: a single-word second line in bold, three lines with an article start, a comma-and-year line, a bold header band above, and a same-size author line after a gap. Each case should check both the joined text and the exact line indices. The candidate test should also pin the article reading and the "A.1" rejection.